lucentor-view always renders with whatever integrator the scene file names. To compare direct lighting with path tracing, I have to edit the file. I want a command-line choice of direct or path that holds over the file's setting through every reload, so I can switch without touching the scene.

Today ViewCommand carries only its kind, the file, the starting size and a problem line. parseViewCommand accepts a scene file, --size WxH, --help and --version, so the integrator comes only from the file. It is read again on each reload. I'll add an optional Integrator to ViewCommand: empty means the file's own, and a value overrides it. This matches the optional field RenderOptions gets for lucentor-render. A plain enum with a default would hide the difference between "not given" and "direct". The header needs the optional and scene headers.

Parsing should reuse the shared option name and the integratorProblem check, so the view tool and the render tool word their errors the same way. The option has to reach the session as well as the first load, otherwise an edit to the file would bring the file's integrator back. The title should name the integrator in use. Tests should pin a few things: no option leaves nullopt, both the spaced and = forms work, and the last option given wins. They should also reject a wrong-case value, an empty value, a missing value, and another option taking the value's place, each with its exact message.